The test that compares single-threaded and all-threads rendering, and that injects allocation failures into the selective-paint renderer, only uses the standard masks. Composite layers and texture masks are never rendered across thread counts, and their allocations are never made to fail. A race or a missed failure path in those families would go unnoticed. The test should render every mask family at once and get identical output at any thread count. With a texture present, every allocation failure should still return -1 and leave the destination untouched, and the expected number of failure points should match.

Right now ThreadsCancelAndAllocationFailures builds a Scene with only the standard masks and checks that render(1) equals render(AllThreads()). It then sets up a scene with SEPA_BRIGHTEN alone and walks each allocation request, expecting -1 and an unchanged dst every time. The expected failure count is 3. Composites and textures have their own setup and buffers in the renderer, and none of it runs here. That is where a threading difference or an unchecked allocation would most likely hide.

I want the thread-equality scene to hold a composite and a texture at the same time. For the composite, slot 1 gets a ramp image, a noise mask, tiling, non-default zoom, aspect and luminance, and layer mode 5. For the texture, slot 2 reuses the noise mask, draws on texture slot 903 at quality 3, and uses layer mode 7. Both renders must read the same texture, so I create it once with MakeTexture before the lambda. The pictures live inside the lambda until Render returns, so the stored pointers stay valid. MakeTexture and SetTexture are defined further down the file for the texture tests. Moving them would churn that section, so I forward-declare them in an anonymous namespace above the first test instead.

For the failure walk, the scene gets a texture mask on slot 0 with a flat mask of 40000 at quality 0. By the renderer's own account it then also allocates the perspective tables and the scratch buffer for the prepared texture before it writes anything. The expected count becomes 6, and I'll add a comment saying where the extra requests come from. Those allocations come before any write, which is what lets each failure still leave dst equal to before. At the end the test frees texture slot 903 with RZ_UI_FreeTextureData so it doesn't leak into later tests.

In short, the test pins down three things. Output is identical across thread counts with every family active. There are exactly six allocation requests with a texture present. Each one fails cleanly with -1 and no change to the destination.